When the reports window is set to report by download, the PDF option (CheckBox4) sits inside the advanced group. That group is hidden in the simple layout, so the option can't be seen. Its list then shows only ".pdf" reports, and a site with only text reports looks empty and can't switch over. The option should appear beside the download list for this kind, and return to the advanced group for the other kinds.

Today `apply()` only sets the shown and enabled state of CheckBox4 from `c.pdfOption`. The kind rule already marks it shown for report by download. But the checkbox lives in the advanced layout, which that kind does not show, so "shown" never reaches the user. Because the option stays checked, SecureReports stays on and the list keeps filtering for ".pdf". I'll add a `pdfOptionWithList` field to `ReportControls`, which `kindRule` sets for ByDownload. Then `apply()` moves the checkbox before it applies its state. That keeps the decision in the model, and the widget code only obeys it. The other choice, a second checkbox, would mean two widgets mirroring one setting.

The move has to be idempotent, since `apply()` runs often. If the target layout already holds the checkbox, I return. Otherwise I remove it from the source layout and insert it. With the list, it goes right after `ListView1`. In the advanced group, it goes back to the top at index 0. The kind-table tests need `withList` on the two download cases. A widget test should create two ".txt" files and pick download. It should check that the option is visible and checked and that the list is empty. Unchecking should fill the list and clear `secureReports`. Switching to another kind and clicking Button1 should bring the checkbox back under GroupBox4, still visible.